The font install progress test only proves that an upload was seen part way by luck. It relies on the FTP server's bandwidth throttle to stall a 16 MiB upload for about two seconds, then checks afterwards whether any progress report happened to fall in that window. How the throttle and socket buffers interact varies by machine, so the test can fail, or pass without showing anything. The goal is for the test server to hold an upload part way for as long as the test needs, so the in-flight report and the unanswered install are checked deterministically.

Today the fixture starts the FTP server with a 6 MiB/s limit. By its own comment, the throttle lets the first second's worth through at once and pauses only when the next second is full, which should park a 16 MiB upload near 12 MiB for roughly two seconds. `ProgressEndsWithItsInstall` never looks during that pause. It waits for the install's answer, then walks every progress report and sets an `inFlight` flag if any `m_curBytes` lay strictly between 0 and `kFontBytes`. Whether such a report exists depends on the progress sampling landing inside that window. The test also never checks that the install was still unanswered while the upload was stalled.

I want the server to stop each upload after a fixed byte count and wait for an explicit signal. The server helper gains a hold threshold and a `release()` that writes a line to the server's stdin. For that write to be harmless if the server has already died, its stdin becomes a Unix socketpair written with `MSG_NOSIGNAL` instead of a pipe, so a dead peer cannot raise SIGPIPE in the test. The hold threshold is a new positional argument. When only holding is asked for, the rate argument (0) still has to go before it. The Python server has to honour both, and that part still needs a look. I considered lowering the rate further, but any rate is still a race against the reporter, and a slower one just makes the test slower. With a hold of 1 MiB, the loopback buffers add only a few MiB on top, well short of 16 MiB, so the reported bytes stay strictly below `kFontBytes` until release.

In the test, I wait for a progress report that parses as an object with `m_curBytes` above 0 and below `kFontBytes`. While it is held, I check that `answer` is still empty, then call `m_ftp.release()` and let the existing assertions run: one answer with code 0, the full file on the server, no report after the install ended, and monotonic bytes. The post-hoc `inFlight` flag goes away. Both checks before release are EXPECT, not ASSERT, on purpose. If the wait times out, the test must still release the server, or the later answer wait would fail too, and later for no reason.

`Calls` needs a predicate wait, so `waitFor` becomes a thin wrapper over a templated `waitUntil`. `wait_for` calls the predicate with the mutex held. My lambda therefore reads `progress.items` directly with `std::any_of` and must not call `all()`, which takes the same lock and would deadlock. That means including `<algorithm>`. The parse uses the non-throwing overload so that a malformed report just fails to match.

The test should pin down the following. A report is observed while the upload is truly held. The install does not answer before its upload completes. After release, the answer, file contents and report ordering still hold. The header comment should now describe the hold instead of the throttle.